A rate change mid-loan can only be given to the schedule command today. Its `--rate-change YEAR[/MONTH]:RATE[:keep]` option and the code that reads it belong to that command alone. Every other command that takes the shared table options (extra payments, increase, currency and so on) has no way to say that the rate changes partway through. I want `--rate-change` accepted wherever the table options are, with the same syntax, the same usage errors and the same range handling, so results agree across commands and with the window.

Right now `ScheduleOptions` holds its own `rateChanges` strings. A local `RateChangeOption` parses each entry, and `Prepare` pushes the parsed values into `in.rateChanges`. The parser splits on the first colon into the timing and the rest. An optional second colon names the payment treatment through `RateChangePaymentNamed`. The year, and an optional `/MONTH`, are read with `stoi` and clamped to -1..99. Trailing characters are rejected. The rate is read with `stod`. Any `std::logic_error` turns into a `UsageError` quoting the entry. The real range checks are left to the calculation (message 46), so the command line and the window report the same problems. None of this is specific to the schedule command. It simply lives there because that was the only place it was used.

I'll move the strings into `TableOptions` and register the option in `AddTableOptions` next to `--extra-month`. The parser moves unchanged into an anonymous namespace in the table-options file, with a public `RateChangesFrom(const TableOptions&)` that returns the parsed changes in command-line order. I prefer a shared helper over copying `RateChangeOption` into each command, because the error text and the clamping must stay identical. The schedule command then just assigns `in.rateChanges = RateChangesFrom(o.table)`. I need to check that the schedule command no longer registers `--rate-change` itself, or CLI11 will reject the duplicate name. The core side moves the same way: the step building and planning become shared, taking `LoanTerms`, so other commands can run the steps too.

Tests should pin down these cases:
- A bare `5:4.5` gives the default payment treatment, and `5/3:4.5:keep` gives a kept payment at month 3.
- Entries with no colon, a non-numeric year, trailing junk like `5x`, or an unknown suffix throw a `UsageError` with the exact message.
- An out-of-range year such as 500 is clamped and then left to message 46.
- Repeated options keep their order.
- The schedule output is unchanged for existing invocations.